Tests can still touch the real user's home. The default drive root comes from HOME, so drive checks depend on the machine. The formulation module also cannot be set up the way a fresh installation holds it. Each test should get its own home, restored afterwards, plus a way to seed the formulation module's tables, demo rules and package.

Today the test environment gives each test a temporary data directory and a temporary XDG_CONFIG_HOME. It restores or unsets that variable at the end and resets the modal script. HOME is left alone. Anything that derives a default from HOME, such as the drive root that DiskInDrive measures, therefore reaches the real home. That makes "no folder, no disk" untestable in a repeatable way. I make a "home" folder under the temporary root and point HOME at it. I keep whether HOME was set and its old value, as I already do for the config folder, so the destructor can put it back or unset it.

Formulation tests need the module as an installation has it. I copy the files from the seed "formulacion" folder beside the build output into the data directory. I fail if "nrvfm.ini" is absent. For nrvfm.bpl I use a link to the built package rather than a copy, so the test always uses the current build. The function returns false on any missing file.